Two things look wrong on the main window. Right-aligned column captions in the header rows sit flush against the cell's right edge, because the trailing blanks meant to hold them off that edge are lost. And just after start-up, the menu and buttons do not reflect the real state until the periodic timer first fires. Both should look right from the first moment.

AddHeaderCells builds each header caption as a QLabel from Text(c.Text), aligned by c.Align. Some right-aligned captions end in blanks, and those blanks are there to keep the caption away from the cell's edge. The label ignores them, so the text ends up against the edge. The fix I have in mind: for captions with Qt::AlignRight, count the trailing blanks (text size minus trimmed size) and turn that many spaces into a pixel indent using QFontMetrics. The width has to come from the label's real font, so setFont must run before the measurement, not at the end of the loop as it does now. Trimmed() also drops leading blanks, but a right-aligned caption probably has none, so I accept that. Left-aligned cells stay as they are.

In FormCreate, the enabled state of the menu is not updated until Timer1 ticks, so the window starts out with stale state. Calling Timer1Timer once right after ShowPanel(0) and setting DiagramMode_ fixes this, and it matches what the book actions now do through ShowBookState. A test should check the indent on a right-aligned caption that has trailing blanks, and check that actions are enabled correctly right after FormCreate, before any tick.